The null test accepts a test signal file that is pure silence, or a hiss far below audibility. It then compares the two plugins on what is only noise and reports a result that means nothing. Pointing it at a named pipe is worse: the run hangs forever. Both cases should be refused up front with a clear message. A silent signal should be reported as such. A FIFO should be named as "<name> is a FIFO, not a sound file". The test for file handling should cover silence, a whisper and a FIFO.

The file-handling test in NullTest loops over a table of cases. Each case gives a path, the error it expects, and the name it expects. It already covers a resampled file, one that is too short, a text file that is no audio, a missing path, and a folder. The last two fall back to pink noise. Two inputs are not covered. The first is a signal quiet enough that any null difference would be noise. The second is a path that would block when read. The reader opens the path with sf_open directly, so a FIFO would hang it. The analyzer checks only length, so silence passes.

On the production side, the reader is changing. It will open the file non-blocking, fstat it, and refuse anything that is not a regular file, using the type's description. For a FIFO the expected text is the file name followed by " is a FIFO, not a sound file". The analyzer will reject the signal with "the test signal is silent" when both of these hold: its mean square is below -100 dBFS squared, and its integrated loudness is below the loudness gate. My cases need to match those texts exactly. I use writeWav for a 2-second file of zeros and a 2-second file at amplitude 1e-6. Both are well past the length check, and the 1e-6 file sits below both thresholds. For the FIFO I use mkfifo under a nonexistent child name in the temp directory, with a .wav extension so that nothing filters it by type. I assert that mkfifo returns 0, which needs sys/stat.h.

The test must pin down three things. A FIFO gives an error and not a hang, since a hang would stall the whole suite. The whisper is refused just like true zeros. The error names the FIFO by its file name. The three new files also join the cleanup loop so that the temp directory is left clean.